When a test is opened and its settings file passes the existing checks (it loads, its stamp matches the data file, its axis names match the shown plot's), the file is taken even if an axis range holds a value that is not finite, such as inf, nan or an overflowing 1e400. Such a file should be left aside like a broken one, so the plot opens with its present settings and its axes keep finite ranges.

Today `FileRead<PlotPtr>::LoadSettings` loads the settings into `m_read` and calls it the test's own when the load succeeds, the file stamps agree through `SameStamp`, and `AxisNames` matches `m_shown` for both x and y. Nothing checks the numbers themselves. So a file carrying "inf" or "nan" in an axis span, which the plot's property loader apparently accepts, passes every check, and the shown plot ends up with unusable ranges. The data path already refuses non-finite points; settings need the same guard.

I'll add one more condition to the `own` chain: a helper that walks every x and y axis of `m_read` (counts via `GetXAxisCount`/`GetYAxisCount`, each axis via `Axis`) and reads each range number: min, span, start value, increment, and the low and high limits. It fails if any getter fails or any value is not `std::isfinite`. A table of member-function pointers keeps this short. I'll treat a failed getter as a refusal rather than raise, because a file that can't answer is not one to take. The check goes last in the chain, since it only makes sense after a successful load. The header comment on `LoadSettings` must mention finite ranges. The test should edit a saved settings file's first y axis span to inf, nan and 1e400 for each kind that has a settings extension. It should then check that the open still succeeds, the title stays "Before open", and the span stays finite.